The compact move generator used by the solver's search can only produce every legal move of a position. The search often only needs the moves that involve a few specific piles, for example after a move changes two or three piles. Today it must generate the whole list and then filter it, which wastes work in a hot loop. The generator should accept an optional set of piles and yield exactly those non-click moves from or to them. The catalog-wide consistency test should prove the restricted output matches the filtered full list.

Today compact::generate walks a compact::Position and reports every OpenMove to a callback. The catalog test already checks that, at each step of random play, the engine's generateMoves and openMoves agree, and that a compact move leaves the same piles as the engine's. I want generate to take an optional pointer to a small set of piles, a compact::Touching with three entries, and report only the moves that touch them. An optional trailing argument keeps existing callers unchanged and avoids a second generator that could drift from the first. The semantics need pinning down. A move counts if it comes from or goes to the first pile, comes from the second, or involves the third. Click moves such as dealing from stock are excluded, because the caller probably handles them separately.

The test has to compare the restricted call with a filter of the full call at every step of the existing random walk. For the filter I use the rule "not a click, and from or to column, or from also". I set the third slot equal to column so that it adds nothing. I vary the piles with the step. column is step modulo the tableau count. also alternates between the first foundation (homeFirst) and the next tableau, and it only uses the foundation when foundations exist. This way foundation-sourced moves and neighbouring tableaus both get covered. Sorting both lists before comparing removes any dependence on generation order. The header comment of the test should mention the new check.